On Windows the loader library cannot reliably open or write a resource set, or add a resource file, whose path holds characters outside the ANSI code page, such as Greek or Chinese names. Today the path bytes are read in the ANSI code page, so a name given in UTF-8 ends up naming a different file. The library's C interface should take paths as UTF-8 on Windows, whatever the code page is. Creating, adding files, committing, opening, reading and checking should all work under such names. The command-line tools, which get their arguments in ANSI, should keep working.

The file layer takes paths as plain bytes. On Windows those bytes go to functions that read them in the ANSI code page. That is how a program's arguments arrive, but a library with a C interface should take UTF-8. A name like "σύνολο-集.set" has no ANSI form at all on most systems, so callers cannot reach it today. The fix should not switch the whole layer to UTF-8 for good, because the tools pass argv straight through. Instead I make the file layer convert every path through one place, wide_path, to UTF-16. The code page it uses depends on a thread-local flag, and a utf8_paths scope object sets that flag and restores the outer value when it ends, so nested scopes work. The library entry points hold such a scope. The edit tool turns its ANSI arguments into UTF-8 with ansi_to_utf8 before it calls the library. The other tools and their entry points still need a look to see where they hand paths to the library.

Edge cases follow from this. Bytes that are not valid UTF-8 must be refused, not mapped to the replacement character, because that character would name some other file. Paths coming back from the system, such as folder listings, have to be narrowed in the same code page. Running out of memory during conversion should set the system error and not throw through the noexcept API.

In this test file I add a Windows-only writer test. It first asserts that reading the UTF-8 name as ANSI gives different bytes, so the test cannot pass by accident on a UTF-8 code page. It then creates a set from a resource file, both with Greek and Chinese names. It checks the set's bytes, and that the folder lists exactly those two names in UTF-8, so no temporary is left behind. It opens the set and reads the payload, then runs resource_set_check and expects no problems. I include the files header to get ansi_to_utf8.